Axis labels for a graph unit are always written in fixed notation. A single absurdly large value in a loaded file sets the axis range, and its labels become strings of many digits wider than any plot. Very large values should get compact labels that stay readable, with small values kept as they are.

FormatValue in kvrsgpGraphUnit formats the number with std::to_chars in fixed format using the chosen number of decimals, into a 400-char buffer. It deliberately uses to_chars so the decimal point ignores the process locale. Fixed notation of a huge double can run to hundreds of digits. That is why the buffer is so big, and why one outlier in a file yields labels wider than the plot. I keep fixed notation for ordinary magnitudes. When |v| reaches a threshold I pick, 1e12, I switch to chars_format::general with precision 6. That stays locale-independent and gives exponent notation for such values.

I don't add a locale-dependent snprintf("%g") or any custom exponent code, since either would give up what to_chars provides. The check uses std::fabs, so negatives are handled symmetrically. The existing "?" fallback on error still applies. NaN or infinity fails the comparison and probably reaches the general branch, which to_chars handles. A test should pin down that 1e11 stays fixed, that 1e12 and -1e15 come out compact and contain a dot or 'e', never a comma, under a non-C locale, and that the unit suffix is still appended.